When the arrangement editor closes after its changes are stored back, the owning arrangement file window is left with its Edit button and the Edit menu item disabled. This is worst when the owner was activated while the "The Arrangement has changed." prompt was still up. The owner should offer Edit again right away, just as a click on its selected line would.

Today frmEditArr::Form_Unload clears the selection, resets gArrSavedBack and gArrEditLinked, and then unloads the frame. It never tells the owner that the edit is over. The owner likely relies on its own activation to refresh CommEdit. A window manager can hand activation back to the owner while the close prompt is still up, and at that moment gArrEditLinked is still set. The owner then keeps Edit disabled, and no second activation follows. Waiting for activation is therefore unreliable. Instead, once the link is cleared, the unload itself should find the owner and ask it to update its Edit command. The record in gArrEditBuf gives the owner's kind at byte 325 and its slot at byte 327. Only an arrangement-file owner (kKindArrFile) found through ArrFileWindowOfSlot gets updated, so a missing window is simply skipped. The menu refresh that comes later then copies the button's state.

The test should close the editor through its real close box after answering Yes, and run once with the owner activated during the prompt and once without. It should check that the record was stored, the owner is active with line 1 selected, and both CommEdit and mnuEditArr are enabled.